When a PNG's gAMA or cHRM chunks cannot be used, the report's warning does not say which colour data was refused, unlike the warnings for embedded profiles. The warning should name the chunks, for example "(PNG chromaticities)", so users can tell what was set aside.

Today png_chunks_choice refuses in two places: a zero gamma or invalid chromaticities gives damaged_profile, and a profile that built_profile cannot make gives "cannot be converted to sRGB". Both go straight through unusable_profile, whose note carries no name. Only the path that goes on to set choice.note.name from chunks_name produces a named line. So the refusals lose the parenthesised name that the report's line would otherwise show. Rather than teach unusable_profile about PNG chunks, I'll wrap it in a small local helper inside png_chunks_choice that sets note.name from chunks_name before returning, and use it at both refusal points.

The tests pin this down. In the report rows I'll add a PNG whose cHRM has a normal white point, with all three primaries at the same point. Those values are nonzero, so it probably passes valid_chromaticities, but no profile can be built from it. The test expects the exact warning text naming "PNG chromaticities". The unusable rows for a zero gAMA and a damaged cHRM should now expect "PNG gamma 0" and "PNG chromaticities" as their names.